The test that fills a temporary sound folder with short tones writes its WAV files through the sound pack tool's own audio buffer and WAV writer. Tests should not depend on that tool's internals. They should make WAV files with shared test support instead, while the generated folder stays the same in practice. Every catalogue entry still needs a file, and MP3 music is still copied from the real sound folder.

Today `writeShortSoundFolder` walks `soundCatalogue()`. For MP3 entries it copies the real file from `VELOZOR_SOUND_FOLDER` and moves on with `continue`. For every other entry it builds a `pack::AudioBuffer` of `framesFor(0.15)` float samples at 0.3 amplitude and hands that to the tool's `writeWav`. So this test includes `tools/soundpack/WavFile.h` just to make a tone. The catalogue itself is the list of files to produce, so the include of `Catalogue.h` stays. The WAV writing is the coupling I want to drop. I will use the tests' shared sound-file support. It takes a path, a frame count and a callback that returns a 16-bit sample per frame.

I pass 6615 frames, probably the same 0.15 seconds as `framesFor(0.15)` gave, assuming that rate holds. I pass an amplitude of 9830, about 0.3 of int16 full scale, so the tone sounds the same and cannot clip. The sine step of 0.06 per frame is unchanged. Besides the `pack` alias going, the `continue` turns into an if/else, and the behaviour stays the same. I still need to check that the support header's writer produces a format the program's loader accepts, so the visit still plays every tone and finishes in seconds rather than minutes.